Saving to a path that is a symbolic link currently writes into whatever file the link names, even one in another folder. A save should replace the link itself and never touch the linked file. Saves that were cut short also leave temporary files behind, which nothing clears.

Today `ReplaceFileContents` checks for a link and resolves it with `canonical`, then stats and replaces that resolved target. So a link can send the save anywhere, and a dangling link makes `canonical` fail. I want the given path to be the target every time. I'll check it with `lstat`, treat a link as no existing file (so there are no permission bits to keep and no write check), and rename the new file over the link. The header comment has to describe this.

For leftovers, the present temp name, "<name>.<pid>-<n>-<t>.tmp", can't be told apart from other `.tmp` files. I'll put a distinct mark before the pid so a cleanup routine can spot our files and read the writer's pid. It removes a file only when that process is gone; names it can't parse stay. Tests should cover links to an existing target and a missing one across every writer, including the settings-file paths. They should also check cleanup with a reaped child's pid, this process's own pid, unrelated names, and a dangling leftover link.